When a hot-line call books a consultant time entry and the back office keeps it without the database ever writing it, the activity panel is cleared for the next call. Leaving the panel then gives no warning. That entry should still be asked about before the panel is left, the same way a pending activity is.

Today, executeAggiornaAttivitaHotLine keeps only the call in m_mandatiHotLineIncerti, removing it there once a mandate is chosen, and lasciaRegistrazione checks only the activity shown, through chiaveMostrata. So once the fields are cleared for the next call, a MandatoConsulente entry that registrazioniSospese() still holds stops being tracked by the panel. I plan to append mandato.value to a new m_mandatiSospesi list whenever the entry is chosen, its value is not empty and registrazioniSospese() contains it, and I will skip any value already in the list. This matters because the shown fields are gone, so the panel itself has to remember the key.

lasciaRegistrazione then stops being const. It asks about the activity first, if one is shown, and then walks the list in order through lasciaRegistrazioneSospesa. It removes each entry only when the answer allows leaving, so a refusal keeps the remaining entries for the next attempt. An entry that has been finished or deleted since it was recorded should ask nothing, which is probably how lasciaRegistrazioneSospesa already treats keys that are no longer kept; I still need to check that. The header needs the new member and the signature change, and any callers that rely on const need a look. A test should book two entries, clear the panel, and check that each one is asked about and that a refusal keeps the rest in the list.